Every benchmark executable has its own copy of the same main() boilerplate, and the copies have drifted apart. Some reject unrecognized arguments and some don't. This one never calls the cleanup-friendly shutdown in the right order. All benchmarks should start, parse arguments and tear down the same way, so that typos in flags fail everywhere and cleanup is consistent.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. After that it rolls back g_page's database and resets g_page. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The other benchmark mains vary too. Some use QCoreApplication, one has a prepare step, and one skips Shutdown altogether. I want one shared helper, runBenchmarks(argc, argv, gui, prepare, cleanup). It owns the app object and the benchmark lifecycle, so every binary gets the same behaviour.

In this file the dbPath existence warning stays before the call. It only prints to stderr and does not need the application object. The g_page rollback and reset move into the cleanup lambda. I need to confirm that the helper runs cleanup while the QApplication is still alive, because the page holds widgets. I also need to check whether it runs cleanup before or after Shutdown. A quick check afterwards: an unknown flag should make the binary exit non-zero, and a normal run should still return 0 with g_page cleared.